Two status cases describe the same small maximisation model, one that HiGHS's presolve wrongly calls infeasible although the optimum is -8 at (2, -3, 100, 1). The cases differ only in the bounds of the last column, yet each spells out the whole model again. That copy makes it hard to see that they are the same problem and easy to let them drift apart when one is edited. The model should be written once, with its optimum documented beside it, and each case should state only the bounds of that column. The expected status and value stay unchanged.

Today the case "a relaxation HiGHS's presolve calls infeasible" and the case "the same with a free column" each build the model inline. Both set sense to -1 and add four columns: x0 in [0, 2] with cost -4, x1 in [-3, -2.5] with cost 1, an integer s in [0, 100] with cost 0, and a continuous f with cost 3. Both add the rows 2f - x1 + 2s >= 5 and 3x0 - x1 - 2f >= 7. The only difference is f's bounds. The first case uses the odd values -99.0000100015 and 1.0000001045, and the second uses -1e20 and 1e20. The comment above the first case gives the optimum, but nothing says the second case shares it.

I will move the model into a helper next to sos_or_indicator_with_an_unbounded_column. It will take f_lower and f_upper, and its comment will state the problem and the optimum of -8 at (2, -3, 100, 1). Each case then becomes a one-line lambda that passes the bounds. I am not choosing a table of bound pairs or a loop, because the cases carry different names and explanations, and the StatusCase layout already suits one lambda per case. The comment on the first case will change too. Its peculiar bounds are the ones propagation once left on f, and with those bounds HiGHS's presolve calls the relaxation infeasible. That explains why such specific numbers are pinned.

The columns must keep the order x0, x1, s, f, because the rows index them as {0, -1, 2, 2} and {3, -1, 0, -2}. The order in the helper must match exactly. Both cases must still expect QVX_STATUS_OPTIMAL with value -8. For the free-column case I will keep 1e20 as the infinity marker, as the case uses now.

In the search code, filtering is also being factored out. The per-object pass now goes through the same group-filter loop with splitting turned off, and it calls reduce(1) only when that pass ends infeasible. These tests do not depend on that change directly. Still, the presolve-victim cases are the kind of model that reduction works on, so I should probably run the whole status suite to confirm that both bound variants still reach -8.